The editing tests' shared harness has become bloated. Each dialog-answering helper repeats the same activate, fill and press-Enter steps. The item helper spells out the "not fixed length" checkbox handling in two nested branches. The fake host and the helpers also carry a select-call counter, an out-parameter for the shown dialog and an unused include. I want the harness trimmed down to what the tests actually use, with the same scripted behaviour, so that new dialog tests are quicker to write and the helpers are easier to read and trust.

Right now each of AnswerMessage, AnswerItem and AnswerUnchanged registers a lambda with the ScriptedPrompter. The message and item lambdas each call Activate on the dialog, retype fields, send Key_Return to a specific line edit (msg.lMsgDesc or item.lItemDesc) and return d->result(). The sequence is the same every time; only the middle part differs. AnswerUnchanged can also write the shown dialog through an optional QDialog** and captures everything by copy plus this. TestHost counts selectNode calls in selectCalls. Activate calls both activateWindow and QApplication::setActiveWindow before waiting with qWaitForWindowActive.

I'll pull the shared shape into one fixture member that takes a fill callback and the dialog. It activates the dialog, runs the callback, sends Return to QApplication::focusWidget() and returns the result. Sending to the focus widget rather than a named field is fine here. Retype focuses its edit, so after the last Retype on the description field, focus is on that field, as before. It also matches what AnswerUnchanged already does. I'm keeping AnswerUnchanged as its own lambda because it has no fill step and can press Escape. I'll drop its shown parameter, so the capture shrinks to just ok. A generic "answer with this filler" API on the prompter would also work, but that touches another class for no gain in this file.

In AnswerItem, the two branches really say one thing: toggle the checkbox when its state disagrees with whether the length is "n", and retype the length only when it is not "n". Comparing (length == "n") against isChecked() and clicking on mismatch does exactly that. One case to keep right: when the length is "n", the length field must not be retyped, because it is probably disabled once the box is ticked. The Dump loop folds into one concatenation per node, with " !" still appended when ImageIndex() is 3 or more. Select will return the node it picks, so tests can use it directly. I'll shorten some comments, drop the QButtonGroup include, and rename modelTester to tester. It stays fatal-mode and still watches every model notification.

Dropping activateWindow from Activate probably does not change anything, since setActiveWindow plus qWaitForWindowActive already establishes the active window. If any test then flakes on focus, that call is the first thing to restore.

Removing selectCalls, the shown out-parameter and the modelTester name can break callers elsewhere in the test sources. I still need to search for uses and rewrite them, for example by checking selectedNode() or the resulting tree instead of counting select calls. I also need to confirm that nothing includes QButtonGroup only through this file.

No new test is strictly needed, since this is harness cleanup. The existing editing tests should pass unchanged and act as the check. The points they must keep exercising are these. The item dialog must end up with the checkbox in the right state starting from either initial state. Passing -1 as the message type must leave the proposed type alone. Enter must still accept the dialog and Escape must still reject it. Dump output must stay byte-for-byte identical, including the error marker.